A screen reader user gets nothing from the observing plots today. Each one is only a picture, with no sense of what the data shows. Each plot should add a short spoken sentence to its description that follows what is currently drawn. For the fit plot, that sentence should give the measurements, how many planets were fitted, and each planet's period and semi-amplitude.

TFitPlot draws its measurements and, once there is a fit, the model curve, folded over one orbit when Folded() is set. Nothing in it can be put into words. The shared base is getting a virtual Contents() that each plot overrides, and a static PointsInWords helper that gives the count, the time span and the highest point. So in the fit plot I override Contents() and start from PointsInWords(set_.data, "measurements"). If there is no fit, that sentence is the whole answer. If there is a fit but planets_ is empty, I add that the fit has no planet. Otherwise I add the planet count with the correct plural, a note when the curve is folded over one orbit, and each planet's period_days and K_mps.

I format the numbers through QLocale so the decimal separator matches the user's locale. I keep the digits short (5 significant for the period, 3 for K) so the sentence stays listenable. The data, residual, periodogram and fold plots get overrides in the same style, and each header declares Contents(). A test checks that the accessible Description of a data plot begins with the measurement summary once measurements are set. A similar check for the fit plot, with and without planets, would probably be worth adding.